When the taxi in the demo city hits the edge wall fast with the throttle held, whether head on or scraping at a shallow angle, it often climbs the wall. It tips past 45 degrees, stands on its tail, or flips onto its roof, and its front wheels can end up inside the wall. The existing crash tests don't capture this case. I want a test that states the intended behaviour: the car and all four wheels stay on the city side of the wall and the car never tips past 45 degrees. It should stay parked until the fault is fixed, so the suite remains green.

The fixture already has a CrashTheTaxi helper. It takes named cases (speed, angle, throttle flag) and a callback that receives the car and the lowest up-component seen during the run. CrashesIntoAWallLeaveTheSolverSound uses it only to check that the solver stays sound, not where the car ends up. What's missing is a statement of the outcome a player expects from a hard throttle-on crash. I'll cover 200 a second square, 300 a second square, and 300 a second at 12 degrees. Speeds are scaled by 0.36, which follows what the helper expects. The throttle is on in every case, since at 200 a second the tipping only happens with it held.

The assertions are: lowestUp above 0.7071 (cos 45°) for "climbed the wall"; the chassis x below 2000, where the wall face is; and each of the four WheelBody positions below 2000 as well. The wheel check is the important one. As I understand the fault, the chassis box's nose reaches the wall first and sinks in under a contact that is soft at the world CFM relative to the whole car's mass. That pitches the light chassis up. The front wheels then arrive fast and already deep, with a step's travel under their radius, so the swept test skips them and their centres can pass behind the face.

I'm adding the test disabled rather than changing the physics in the same step. The fixes the code invites both make things worse. A hard approach limit on a wheel's wall contact turns the car into a ladder that stands on its tail, because the wheels are frictionless on walls. A stiffer contact for the box pitches the chassis harder. The comment on the test should record those failed attempts and the mechanism, so that whoever fixes this knows where to start. It should also note that the drive's force limit grows without bound as the car slows. The test can then be enabled once a fix makes it pass.